The little-endian readers in the common cursor header (read_u8 through read_f64, and the template they forward to) return a ParseResult, yet a caller can call one and drop the result without any compiler warning. A dropped result means a truncation error slips through silently, or a read meant only to skip bytes goes unnoticed. We want the compiler to flag every call that discards one of these results, so that parse errors are either handled or visibly ignored on purpose.

Right now detail::read_le takes sizeof(T) bytes from the Cursor and either forwards the take error or returns load_le<T> of the bytes. The eight inline wrappers are one-liners that forward to it. None of them carries any attribute. Because ParseResult is an expected-style type, ignoring it compiles cleanly, so a forgotten check on a short buffer produces no warning. I could mark the ParseResult type itself as nodiscard, which would cover every function at once. That is broader than I want here, though. It touches every API that returns the type, and I haven't checked whether some callers rely on discarding it. Putting [[nodiscard]] on read_le and on each wrapper keeps the scope to these readers. The same treatment is going onto neighbouring functions such as read_length and the DatDatabase accessors.

With the attribute added, the wrappers no longer fit on one line at the project's width, so each one becomes a three-line body. Their behaviour does not change. The real follow-on work is at call sites. Any place that reads a value only to advance the cursor now triggers a warning. If the build treats warnings as errors, it fails. Each such call needs either a real check or an explicit skip through the cursor. I still need to search the codebase for bare read_* calls.

There is little to test at runtime, because results and error propagation are unchanged. The existing tests should still show each width and signedness decoding little-endian correctly, and a short buffer should still yield the take error. The compiler warning itself is the thing that locks the new guarantee in place.